When a folder stands where the game's new gameobj module should be built, the game still treats that name as a module. It tries to take or load it, and the message can repeat with every periodic check. The game should take nothing from such a folder, touch nothing in it, and say exactly once, with the reason, that a folder sits where the new module should go.

Right now `new_module_path` accepts a name when `access(path, F_OK)` succeeds, and `rebuild_stale_module` uses the same test on the freshly built file. So a directory at `own_new_module_file()` or `NEW_MODULE_FILE` counts as a module. The result is a "not loaded"-style failure on the rebuild and again on every later periodic check. I want a small `is_file` helper that calls `stat` and requires `S_ISREG`, used in both places, so a folder is simply "no module here". I prefer this to keeping `access` and special-casing directories later in `check_gameobj_module`, because that would still report the failure on every check. The rebuild script is the better place to say what is wrong, once, and with the reason. I also need to confirm that the script actually detects and names the folder.

The message must also not appear twice. `report_last_lines` sends each line to `debug` as well as `append_source_error`. When `rebuild.logEveryLine` is set, the lines are probably already logged as they arrive, so I skip the extra `debug` in that case. A test should run the real script with a folder at the game's own new-module name, then reload several times. It should check that the log has the "is a folder" line once, has no "not loaded", and has the rebuild-failure line once. It should also check that the error message names the folder and that the folder is still empty.